The daemon's tests miss several cases that go wrong on real devices. A clock stepped back a few minutes just after the 09:00 cycle, or an upload request a few seconds before 09:00, can give a second cycle that day. A stop while waiting may leave the port's lock file behind, and its pid can later belong to another process. A settings edit made just as the daemon starts may be missed. Settings reached through a symbolic link, whose target is replaced by rename in another folder, may go unnoticed. Each needs a test that pins the correct behaviour.

The device tests already cover large clock steps. The test before the new one checks that setting the clock back by months moves the next upload ahead and that a step of hours keeps the target. Nothing covers a step of a few minutes that lands just before the upload time after that day's cycle has run. The schedule tests elsewhere now pass the size of the step into `target_for_clock`, and they expect five minutes back just after a cycle to keep the next day's target. I want the device level to show the same thing from the outside.

I write one test with two cases that should end the same way. In the first, the clock steps from 09:01 on 7 December back to 08:56. In the second, a SIGUSR1 request arrives at 08:59:50, so a cycle starts just before the scheduled one. I copy `dev` into two variants and, for each case, set both `clock_steps` and `actions` from that variant. That way the request case does not inherit the clock step. The horizon is two days minus an hour, so the run covers the 8th's cycle and stops before anything later. DTR must be raised exactly twice, and the second raise must be at 2026-12-08 09:00:01. A second cycle on the 7th would fail the first check, which stops the test there, and the message names the case.

For a stop while waiting, the test already checks the exit, the single DTR change, the end time and a line speed of B0. It does not check the lock. A lock file left behind holds a pid, and by the next start that pid may belong to an unrelated process, so the port would look held. I add a check that `lock_content()` reports no lock file, with that reason in the message.

The settings table needs two new cases. The first is an in-place edit to 10:30 at `dev.start`, the very moment the daemon starts. The upload must then come at 10:30:01, so the change cannot fall in the gap between reading the file and starting to watch it. I only expect "started" at NOTICE for that case, because whether a separate "Settings changed" line appears depends on which side of that gap the write lands. The second case makes the settings path a symbolic link to a file in another folder, /var/Velmora/settings inside the device. A writer then replaces that file through a temporary file and `rename`. Watching the link's own directory would not see that, so the daemon has to notice changes where the target lives and log "Settings read: upload time 10:30".

To set up the link before each run, I add a defaulted `std::function` named `prepare` to `Case`. The existing cases stay as they are, and the loop calls `prepare` after `settings()` has written the usual 09:00 file. The `linked` lambda writes the target, unlinks the normal file and creates the symlink. `replace_elsewhere` captures the path by value because it runs later as an action. Both use ASSERT inside void lambdas, which gtest allows.

The daemon has to match these tests. The scheduler needs to take the step size into account, a stop needs to remove the lock, the watch must start before the first read, and the watch must follow a symlink's target. Those parts probably live in other files and still need a look. The new device test must fail whenever a second DTR raise appears on the 7th.